The `list` command prints the key column inconsistently. For entries under the 64-bit uninstall key it prints only the bare subkey name, such as "Gone" or "{5A1E-0001}". For 32-bit (Wow6432Node) entries it prints the full key path. A script reading the output has to guess which form it got before it can pass the value on, for example to `vornak uninstall`. The key column should always hold the registration's full key path, for every row. That way the listed value can be used directly, whatever the entry's bitness.

Today `runList` builds `uninstallKey` from `kUninstallKeyPath` plus a backslash. For each visible row it checks whether `row.keyPath` starts with that prefix. If it does, it prints only the remainder; otherwise it prints the whole path. Both cases go through `registry::lineSafe`. So a Wow6432Node entry appears in full while a native one loses its prefix. The column therefore has two shapes, and only the full one identifies the registration unambiguously. The same trailing name can exist under both the native and the Wow6432Node key, and the short form cannot tell them apart. The comment I'm writing says `vornak uninstall` takes the key path; I'll check that it accepts exactly the full form.

The simplest fix is to drop the `below` test and always print `lineSafe(row.keyPath, true)`. I could instead shorten Wow6432Node paths too, to a bitness marker plus the name. That would add a second encoding for scripts to decode, though, and break the one-to-one match with what uninstall expects. Printing the path as the inventory stores it keeps the column honest.

The existing `lineSafe` call still protects against a key name that contains a tab or line break, so sanitising is unchanged. Rows, field count and column order stay the same: each line is still status, root code, key, caption and uninstall command, joined by tabs. The line counts asserted in the tests still hold, because the prefix holds no tabs or newlines. Output gets longer, but that is fine for a machine-readable list.

Several tests encode the short form and need updating. In this test file the `lines` helper currently strips `prefix` from `r.keyPath`; it should print the key path whole. The literal expectations for "Gone", "{5A1E-0001}" and the `--dead --crap` Bonzi row should build the full path from `kUninstallKeyPath`. The prefixes test's "Live" row and the imported-example test's expected set need the full `\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\` prefix. The Wow6432Node row stays as it is. Together these pin both bitnesses to one shape.